When the owner types a command in a server's console, the only outcomes today are "sent" or "refused". Some typed commands, probably "stop", can leave a saved change behind even though the line could not be sent. The owner should then be told so, both over the console socket and through the command route, instead of seeing silent success or a plain error.

Right now `LiveSources::send_command` returns a `core::Status`. The socket's `commands` loop moves on quietly when it succeeds and otherwise sends `not_sent` with the error message. The HTTP route passes the same status to `answer(sent, 200)`. That leaves no room for a third outcome: nothing was refused, but the owner still needs a sentence, such as a change that was saved even though the command could not be written. I could squeeze that into a special error, but then a refusal and an informational answer would look the same. So I am changing the slot's type to `core::Result<std::optional<std::string>>`: an error means refused, an empty optional means sent, and a present string is the sentence.

The manager keeps its plain `send_command` for lines the program writes itself (backups, settings, players) and gains `send_typed_command` for what the owner types. `manager_live_sources` and the route have to switch to the new call. The route answers 400 with the message on a refusal, 200 with the text when there is a sentence, and an empty 200 otherwise. On the socket, the sentence goes out as a notice just as an error does. The fake sources in tests now return an empty optional. Tests should pin down three things: a plain send produces no notice, a refusal and a sentence each produce one, and the route returns the matching status codes.